In the GTK backend, the file-open, file-save, folder and font dialogs do not exist yet: asking for any of them only raises an internal "not-done" error. Scripts need real choosers that are modal over the window the user is working in and give back the chosen paths or font. Tests must also be able to answer these dialogs without a person.

Today GtkBackend's request_font, request_file and request_dir each raise error_id("internal", "not-done"). The core-facing DialogSpec and DialogAnswer types and the GtkModule methods run_dialog and end_pending_press are being defined. I need the matching internal declarations in this module header so that Module can forward to the real code, which will live in dialogs.cpp and dialog-replies.cpp. run_dialog has to make the chooser transient for the focused toplevel, so I expose active_window(), returning null when nothing has focus. Routing through GtkModule also lets ModuleDouble answer "nothing chosen" in unit tests.

A dialog takes the pointer, so a press already in progress never sees its release. end_pending_press ends that grab, and forget_side_buttons clears the event hook's side_buttons_down. The tests' hook, test_reply, logs the dialog's setup when asked to and returns accepted or cancelled from the next scripted reply, or nullopt when there are no replies, in which case the real dialog runs. chosen reads the answer back from the chooser. nearest_face maps FontFields to an installed face at the requested size, since the font code now produces FontFields. Tests should pin down cancel versus accept, multi-file paths, and the font answer: points truncated to whole points, bold at weight 700 and up, italic including oblique.